The GUI test suites each carry their own copies of small helpers. There is a scratch folder made with mkdtemp and removed by hand, an optional tmpfs mount, readers and writers for file bytes, and code that appends an asset to a category and tells the model about it. The document tests build their asset by hand, while the report tests call a helper of their own. The copies have begun to drift in name and behaviour. I want one shared set of test helpers that every GUI test uses, with the report table tests moved onto it, so the copies cannot drift again.

Today the report table tests call AddAssetTo(Model(), category, values) to put assets under a category before they display the table. The document test fixture does not use any shared helper for this. It creates a MyAssetTreeModelNode under Category(category), appends it, and calls ItemAdded on the model itself. The same fixture also makes its own temporary folder with mkdtemp, removes it in TearDown, mounts tmpfs with mount and umount2, and keeps Slurp and Put for file bytes. The report command tests have a ReadBytes of their own. Each fixture has re-invented the same few operations, which is why the names differ.

I am gathering these into shared support headers. One holds the model helpers: AppendAssetTo appends a node to the category, reports it to the model and returns the node, so DocumentTest::AddAsset can keep using the pointer it gets back. The other holds the file helpers: ReadFileBytes and a ScratchDir that owns the temporary path and any tmpfs mount. I am renaming AddAssetTo to AppendAssetTo rather than keeping the old name, because "append" says what happens, the asset goes to the end of the category. That matters for these tests, since they depend on row order when they read back the table. The old name is probably still defined somewhere and needs to go, so that nothing keeps calling the stale copy.

This file only needs its call sites renamed. The long call in the full-document test has to be wrapped to stay within line length. The printing, commands and tree view tests need the same rename, and the commands tests also need ReadFileBytes. DocumentTest keeps dir as a reference to m_scratch.path, so the tests that use Path() do not change. Nothing new needs testing. The existing expectations, for example 815 filled rows for a full document, should still pass exactly as before.